The jalv window test is fragile and duplicates work. It carries its own libpng code to save the screenshot, although the project already has a way to write PNG files. Worse, jalv's window can change while the test captures it. When that happens Xlib's default error handler ends the test process and leaves jackd and jalv running. A capture that fails partway also gets measured as if it were real. The display lock descriptor also leaks into spawned children. I want the test to survive a window that changes under it, clean up after itself, and save its PNG through shared code.

Right now the test opens the shared display lock, connects to X, starts jackd and jalv, and then polls every 200 ms. On each pass it looks for jalv's window, takes a Screenshot, and counts pixels near (51, 51, 0). Once the editor fills more than half of 770 by 315, it writes the shot out with a local WritePng. That function uses libpng directly: fopen, png_create_write_struct, a setjmp for errors, one RGB row at a time, and fclose.

The main problem is Xlib's error handling. jalv is still mapping and resizing its window while we capture it. A request against a window that just went away or changed size produces an X error, and the default handler exits the process. Because it exits, neither jalv.Stop() nor jack.Stop() runs. The host and its server are left behind as orphans, and every later test that uses the same display lock sees stale processes. I'll install a handler that ignores errors and returns 0, right after XOpenDisplay. A test doesn't need the error details, because the loop already retries. Once errors stop killing the process, a capture can come back broken. So after building the Screenshot I'll check shot->Valid() and skip to the next pass if it fails, rather than reading Width, Height and Count from it. The code that runs after the loop already checks shot && shot->Valid() before saving, and that stays as it is.

The lock file is opened without O_CLOEXEC. That means jackd and jalv inherit the descriptor, and because flock locks belong to the open file description, a child that outlives the test keeps the lock held. Adding O_CLOEXEC fixes that. The fixture in the other display test opens the same path, so I'll make the same change there to keep the two consistent.

For the PNG, the project already has a WritePng in host/flummel/PngFile.h, and it reports failure with CliError from CliError.h. I could keep the local libpng code. But it's a second copy of the same logic, it uses setjmp in C++, and it's the only thing pulling png.h into this file. Calling the shared writer removes the include and the duplication. That does create a name clash with the local WritePng, so I'll rename the test helper to SavePng and keep it returning bool so the EXPECT_TRUE stays simple. It packs the pixels into a flat rgb vector, three bytes per pixel, row by row. It then calls WritePng(path, width, height, data, path) inside a try block and turns a CliError into false. The last argument looks like a label to use in error messages, and passing the path there seems fine, but I should check what the shared writer expects. I'm only catching CliError. If the shared writer can throw anything else, that would escape and fail the test, so I need to confirm it only throws CliError.

One edge case is a valid shot with zero size. Then rgb is empty and data() may be null. That should be unreachable in practice, because the loop only ends with a big enough window and the size expectations come before the save.

This is itself a test, so the things it should keep verifying are unchanged: width of at least 770, height of at least 315, editor pixels above half the area, and a PNG saved to docs/flummel-in-jalv.png. What's new is that a flaky window produces a retry or a clean assertion failure, not a dead process, and the children get stopped either way. The editor test's pointer helper comment changes, and its Button helper is removed, in the other file as well.